The dashboard cannot show player heads, because the host never tells the browser which avatar service to use. Let the host name an optional player-avatar service through its config endpoint. A host with neither cloud settings nor an avatar service should still answer exactly as it does today.

Right now get_config just writes context->cloud compactly. The answer is either null or an object holding url and anon_key. The host has no way to pass the browser an avatar service. An environment override for the avatar endpoint, empty by default so that no player name leaves the machine, is being added alongside. It gets copied into SystemContext as an optional avatar_url at startup, and only when it is set.

I keep the old reply untouched whenever there is no avatar_url. That way, with neither setting, the answer stays null, and cloud-only stays the same two-field object. Only when an avatar service exists do I build a new record that carries url, anon_key and avatar_url. The cloud fields are null in it if there are no cloud settings. This is better than widening the cloud struct, which is the server's Supabase settings and has no business holding an avatar field. The test should cover all four cases: neither, cloud only, avatar only and both, each checked for the exact JSON body, status 200 and the application/json content type.